The news window's web view first loads a default placeholder page and only afterwards navigates to the real news address. That extra hop wastes a load and can make the news page load unreliably in the window. Please have the first navigation go straight to the requested news page.

Today Navigate checks the address with is_web_url, then calls EnsureWebView. EnsureWebView creates control 1081 with wxWebViewDefaultURLStr, and Navigate then calls LoadURL on the new view. On the first call the view therefore starts a default load and is immediately redirected. That double load gives a waiting caller a busy/loaded state that can belong to the throwaway page rather than the news page.

I'll have EnsureWebView take the first URL and pass it to wxWebView::New. Navigate converts the UTF-8 string once. If a view exists, it calls LoadURL and returns true. Otherwise it creates the view with that address and returns whether creation worked. The header declaration needs the new parameter. The existing early return on an existing view, the context-menu setup and swallow_input stay as they are. The tests should pin down that the first navigation ends with GetCurrentURL equal to the news page, that the news server receives a request, and that the page's colour fills the window.